The recording-root helper can delete single files without following links or leaving the root, but it cannot list a folder or remove an emptied day or month folder the same way. A cleanup pass therefore has to walk and prune the tree with ordinary path calls, which follow symlinks and can step outside the root. We need folder listing that never follows links, reports each entry's kind, and optionally its size and whether a writer holds it. We also need removal of empty folders that refuses the root itself, links and "..". Both need test coverage.

Today the root object opens itself as a descriptor, resolves relative paths through openParent with every component checked by the NameFilter, and removeFile unlinks with unlinkat and skips files whose write-lock probe is not Unlocked. Nothing enumerates a folder or removes one. So a retention job would have to fall back to directory iteration by path, which is the exact thing the descriptor-relative design avoids.

For list I reuse openParent and the filter for the leaf, then open the leaf with O_DIRECTORY and O_NOFOLLOW, so a symlinked folder gives nothing rather than its target's contents. The root case needs care. Duplicating fd_ would share the directory offset, so the first listing would move the root descriptor to the end and a second listing would come back empty. I open "." fresh relative to fd_ instead. Kinds come from d_type when only kinds are wanted. Otherwise, or when d_type is DT_UNKNOWN, I use fstatat with AT_SYMLINK_NOFOLLOW, so symlinks, devices and sockets all land in Other. For SizesAndLocks I open each regular file with O_NOFOLLOW and O_NONBLOCK and reuse probeFd. A file I cannot open counts as write-locked, so a cleanup errs toward keeping it. Cancellation is polled only once every kCancelCheckEvery entries (256), so a huge folder can still be abandoned without a callback per entry.

removeEmptyFolder goes through the same openParent path and filter, and returns Refused when the leaf fails the filter. It must refuse the root ("") and "..", and treat a symlink as Refused rather than following it or unlinking it. A folder that is missing reports Missing. A folder that is not empty should come back as Failed, not be emptied. The header gains Entry, ListDetail and both declarations, plus the vector include.

The test needs to pin all of this down in one tree. A day folder holds a five-byte file, a tmp file that the test locks through lockForWriting (the same helper the existing lock test uses), and a symlink out of the root. The month folder holds that day and another symlink. Collecting entries into a std::map by name gives me order-independent checks: three entries, the right kinds, a size of 5, and the lock flag only on the held file.

Listing the root twice and getting one entry both times guards the offset issue. Listing the link folder and ".." must return nothing. On removal, the non-empty day folder is Failed. The link, "" and ".." are Refused. A freshly made empty folder is Deleted and then Missing. Finally, the outside directory must still exist, which shows no path ever led through a link.